AppModel::doUpdate has grown into one long coroutine that mixes announcing the update, the elapsed ticker, progress reporting, running the engine and recording the outcome. That makes it hard to read and to change safely. It should be split into small steps without changing behaviour.

Today doUpdate does everything inline. It sets activeUpdateID to the row's id and activePhase to "Starting", marks the row "Preparing…" and pushes the "→ name old → new" log line. It may quit the app first. Then it runs the engine with phase and byte callbacks behind a ReportGate and records the result. I want every step that does not await to become its own member function: announceUpdate, startElapsedTicker, phaseReporter, byteReporter, recordSuccess and recordFailure. The awaiting engine call moves into a free coroutine in the source file that returns the result or the caught exception_ptr. doUpdate is then left with only the sequence of steps.

The reporters are now members and have to take the gate, so ReportGate can no longer live in the anonymous namespace. It becomes a private nested type that is only declared in the header and defined in the source. The header also needs exception for std::exception_ptr in recordFailure. One edge case must keep working: if the task is cancelled before the engine starts, the engine is not started, and the result is a Cancelled error. Tests should check that a cancelled update still ends with the same failure, and that reports arriving after the gate closes are still dropped.